The startup-time measurement under Wine distorts the numbers it reports. While it polls for the launched program's first visible window, the polling itself puts load on the same Wine server the program is using, so the program starts more slowly than it otherwise would. Back-to-back measurements also interfere with each other: the next program launches while the screen is still repainting where the previous window was. I want timings that reflect the program alone.

Right now, SecondsToFirstWindow polls every millisecond for up to 10 seconds. On each pass it calls EnumWindows across all top-level windows on the desktop. For every window, the callback asks GetWindowThreadProcessId for the owner, and it checks IsWindowVisible only on windows owned by the process. Under Wine, those are probably server round trips, and each pass makes one or more for every window on the desktop. The program being timed is competing with that traffic. I only need to know whether the new process has shown a window. A program's first window is normally created by its first thread, and CreateProcessW already gives me that thread's id in dwThreadId. So EnumThreadWindows on that one thread narrows the walk to the program's own windows, and the Search struct and the process-id check go away. The callback only needs to set a bool and stop at the first visible window. The cost is an edge case: a program whose first window comes from some other thread would go undetected and be reported as timing out. I accept that and note the assumption in a comment.

The second problem is between runs. After the process is killed and waited on, the desktop still has to redraw the area the window covered. If the next program starts immediately, it shares that work. A fixed 300 ms sleep before returning gives the redraw time to finish. The POSIX version of this function needs the same pause, using std::this_thread::sleep_for, so that both platforms behave alike. A test should check that a simple windowed program is still detected within the limit.